The import-window tests that check the window never waits for work it hands away depend on a timing race. They hold each piece of work for a fixed time a little past the frozen-loop bound and then require every event-loop gap to stay under that bound. On a busy machine the window thread can lag by seconds with nothing wrong, so these tests fail at random, and the bound cannot be raised without making every hold longer. A hook that holds a write without a limit can also hang the whole run. The tests should stay reliable under load and still catch a window that waits.

Today the large-message tests in this file hold the work handed away with OpenLater, a thread that opens a gate after kHoldMs, which is kFrozenLoopMs plus 500. The tests then treat TransferWatch's maxGapMs staying under kFrozenLoopMs as proof that the window did not wait. The two write-hook tests spin until a release flag is set and have no limit. The retrieval test idles for 2 * kFrozenLoopMs + 500 while the write is held. The Close-during-check test starts its own sleeping thread, also for kHoldMs. The large-message and retrieval tests rest on the gap bound alone.

The bound is the weak part. A loaded machine can hold back a 10 ms tick for seconds, so 1000 ms is too tight, and I mean to raise kFrozenLoopMs to 5000. With the tests as they are, that would stretch every hold to 5.5 s and the retrieval idle to 10.5 s. It would also weaken the check: a window that waited out the hold would show a gap close to the bound, with little room to spare. So tying the hold to the bound is the thing to drop.

The better test holds the work until the window's call has returned and its event loop has ticked a few more times. TransferWatch gets a tick counter and letLoopRun(), which waits until the loop has ticked five more times. A thread that was blocked on the held work could not tick at all. Only after that does the test let the work go. If the window does wait, something still has to free the work so the test ends rather than hangs, and the test has to say that this is what happened. The FTP tests already have a ReleaseLater with a 30 s bound, but it only takes a HeldLocalStep. I'll move it to support/ReleaseLater.h, have it take a callable, and add a byBound() query so a test can check that it was the test, and not the bound, that released the work. The FTP call sites change to pass a lambda that calls hold.release(). OpenLater and kHoldMs go away.

The write hooks get the same treatment in a small HeldWrites helper. Its hook notes that a write has started, spins until the test releases it or until kServerRoomMs runs out, and sets heldToTheBound if the bound ended the hold. A waiting window then makes the test fail with a clear message instead of hanging. In the mark test I check that flag right after Delete returns and the write is released. In the retrieval test, letLoopRun takes the place of the fixed idle, and the flag is checked after the check finishes.

The Close-during-check case needs care. Its release callable sets restGoes only if the Close has not yet returned. Because closed is set before bound.now(), a prompt Close leaves restGoes false, and the later expectation that it is still false replaces the old heldThroughClose snapshot. If the Close waited, the bound fires while the flag is still false, releases the write, and byBound() reports it. I'll put that block in its own scope so that both ReleaseLater and TransferWatch end before the assertions that follow.

What the tests should pin down is this: each action returns and its loop runs on while the work is still held; the release comes from the test and not from the bound; and maxGapMs stays under the new, wider bound as a backstop. The comments need rewording so they no longer claim holds last longer than the frozen-loop bound. The hostile-host fetch tests could also check that the progress dialog was seen when a fetch times out, since with a wider gap bound that check gives a second sign that the window thread kept handling events.